The About-box tests drive the alert through the display and through a helper of their own. That helper, Press, asks the display to press an alert button, expects an empty refusal string and then waits for idle. Every other test file is moving to a single acting user, the test user, which expects alerts, presses their buttons, clicks, types and reports problems. The About tests should follow the same pattern. They should ask the user to press buttons and use the user's keep-open marker, so that the suite has one way to act on windows and the local duplicate goes away.

Today the fixture in this file has a Press(int32 button) helper. It calls display.PressAlertButton("AboutDialog", button), expects an empty string (no refusal), and then returns user.WaitIdle(). ShowAbout also registers the expected alert with HeadlessDisplay::kKeepAlertOpen, which is a constant on the display even though the call goes through user.ExpectAlert. So the tests mix two actors. The display decides and reports in strings. The user waits and reports in booleans. Press exists only to glue the two together for one window title.

The neighbouring files now call user.PressAlertButton(title, index) and expect true, and they spell the marker TestUser::kKeepAlertOpen. It looks like the user now owns the check for refusals and the wait for idle that Press did here, and returns a boolean, much as user.Click and user.Type already do. Where a test wants to see a refusal, it wraps the action in user.Refusal. I could keep Press as a one-line wrapper around the new call. But it would only repeat "AboutDialog", and the other files call the user directly. So I drop Press and write user.PressAlertButton("AboutDialog", n) at each call site. The ASSERT and EXPECT forms stay as they are, so a failed press still stops CloseDoesNothingElse and OpenSiteHandsTheWebAddressAloneToTheDesktop early, where later steps depend on it. I switch the marker in ShowAbout to TestUser::kKeepAlertOpen. I leave display.WaitForShown and display.FindWindow as they are, because they only look at what is shown and do not act.

One thing to check is whether user.PressAlertButton still waits for the application to come to rest after the press. CloseDoesNothingElse relies on that wait: it then asserts the opener never started. OpenSite reads NextOpenerLine right after pressing. If the new call returns before idle, those checks would turn flaky. I should confirm that in the test user before relying on it. The file's comment about the opener having started "before the application came to rest" assumes that wait.

No new tests are needed. The existing ones should pin down the same behaviour. The box shows nine lines and two buttons. Button 1 closes it and nothing else happens. Button 0 hands exactly the web address to the desktop once per press. A missing opener stays silent, with only the main window shown and nothing left unread. They should pass unchanged apart from how they act.